In the window program, adding a logbook entry sometimes stalls the UI for tens of milliseconds. This happens when SQLite's commit copies the write-ahead log into the database file and syncs it. The window should never wait on that copy; it should happen off the UI thread. The command line can keep copying on commit as it does now.

Right now ProgramLogbook::Add calls local_.Add and pokes the team sync thread if there is one. The commit inside LocalLogbook runs in WAL mode with SQLite's default autocheckpoint. So every so often the caller's commit also does the checkpoint and its sync, and in the window that caller is the UI thread. The cleanest fix is to turn off autocheckpoint on the program's connection (wal_autocheckpoint = 0, applied before the file opens) and give the checkpoint its own thread. That thread does a PASSIVE checkpoint after each successful Add. PASSIVE means it never blocks readers such as the sync thread. I rename sendInBackground to background because the flag now covers both threads, and the CLI sets it false.

I turn off checkpointing on commit before local_.Open so the pragma is in effect when the file opens. In the destructor it goes away after sync_. Add now returns early when the add fails, so neither thread is poked for nothing. Tests should confirm that with background on, entries reach the main file after a poke, and that the CLI path still checkpoints on commit.